Pictures rendered by the OpenGL display engine, for example those written by ViewCaptureToFile, have hard, stair-stepped edges. Every pixel of a black wire on a plain background is either wire or background, with no shades in between. Captures meant for documents and comparisons look crude as a result. I want the engine to be able to produce smoothed edges. Wires and points should keep the same apparent thickness in the finished picture. Very large pictures should still render rather than fail. Captures should stay able to come out unsmoothed when asked, for example with _Smooth=No.

Today OpenGLDisplayEngine::BeginFrame works out the view matrices and then binds the offscreen context at exactly view.width by view.height. ResetFrameState sets the GL viewport to the same size, and EndFrame reads the framebuffer straight into picture_. Line widths and point sizes are the requested value clamped to between 1 and kMaxLineThickness or kMaxPointSize. Each fragment is fully in or out, so edges can only ever be jagged. Nothing in the engine interface asks for anything better.

I am going with supersampling that the engine resolves itself. The engine renders into a framebuffer that is a whole multiple larger on each side, then averages each factor-by-factor block down to one pixel. Multisample buffers or GL line smoothing would depend on what the offscreen context and driver support. A plain enlarged framebuffer only needs the context to bind a bigger size, and the averaging is a simple loop over the RGB rows. The base class gets a virtual SetSupersampling that does nothing by default, so engines that draw no pixels need no change. The OpenGL engine clamps the request to the range 1 to kMaxSupersampling, which is 4.

The enlarged size can exceed what the context can hold. In BeginFrame I lower the factor one step at a time while the larger side times the factor is above context_->MaxSize(). I stop at 1, which is the current behaviour. I keep two values. supersampling_ is what was asked for, and samples_ is what the current frame actually uses. One frame may be degraded without changing later requests, and samples_ only takes the new value once Bind succeeds. The viewport in ResetFrameState has to scale by samples_. Anywhere else that works in framebuffer pixels, such as a scissor rectangle if one is set, probably needs the same scaling and still needs a look.

Widths must keep meaning pixels of the finished picture. Otherwise a one-pixel wire drawn at four times the size would shrink to a faint quarter-width line. A small helper, Scaled, clamps as before and then multiplies by samples_. DrawMeshWires, DrawPolyline and DrawPoint all use it. The clamp to the largest size happens before the multiplication, so the cap stays in finished-picture terms. Dash patterns from UsePatternTexture and DrawPatternedSegments should likewise keep their length in final pixels. I need to check how they are measured.

For EndFrame, a factor of 1 reads straight into picture_ as now, with no extra copy. Otherwise it reads into a member buffer, samples_picture_, which is reused between frames, and box-filters into picture_. The filter sums each output row in unsigned accumulators across factor source rows. It then divides with rounding by adding count/2 first. Since the framebuffer sides are exact multiples of the factor, the integer division of width and height loses nothing. An empty source or a factor below 1 leaves the output empty rather than reading out of bounds.

Elsewhere, the capture command has to turn smoothing on, accept an option to turn it off, and reject nonsensical sizes. Tests that compare pixels at probe positions probably need captures pinned to the view size. The end-to-end test should run with OpenGL enabled and draw a black wire box on a plain background. It should check that captures come out at the requested width and height. An unsmoothed capture should contain only a few distinct colours, at most 3. Smoothed captures, both the default and one with an explicit size, should show clearly more, at least 6. A zero width should fail without writing a file.